The port settings dialog only knows the serial port. Some of our devices sit behind a network gateway, and operators need to reach them by Modbus TCP or by RTU over TCP. They should be able to pick that under "Подключение", enter the server's "Адрес" and "Порт", and set "Ожидание ответа, мс" (empty means automatic). OK should connect first. If the entries are wrong or the connection fails, the dialog should say why and stay open. Cancel should restore the previous link and timeout. After closing, the tool should run over whichever link is configured.

Today the logic works only on the main window's one serial port. Load remembers the port number, the mode string and the echo flag, fills the dialog, closes a working port and scans. Choosing an entry in the list or selecting and reopening a port switches the live serial port straight away. OK_Click checks the mode string, marking it red when it is wrong, and then saves. Unload puts back the three saved values on every way of closing that does not keep them, then reopens the port. Nothing holds a network target or a response timeout, so the dialog cannot offer a network link.

I will give the logic an optional TcpLink next to the adapter source. When it is nullptr, everything falls back to the serial port alone. Load will also save the configured link and timeout, put the link fields into the dialog, and clear any fault text. The serial scan keeps its current behaviour. While the configuration names a network link, the serial side must stay passive. The port list may still be browsed and the entry selected, but neither a list click nor SelectAndReopen may open the serial port, because the exchange is running over the network at that moment.

For OK, one option is to only store the choice and let the timer's exchange connect later. I reject that: the operator would close the dialog and never learn that the address was wrong. OK will therefore validate and connect synchronously, and report in the dialog itself. The timeout is checked first. It must be empty or a whole number from 1 up to Configuration::kMaxResponseTimeout, and otherwise the dialog shows the timeout message. If the choice is serial, or there is no network object, I keep the stored host and TCP port in the link, switch only its kind to serial so the address is still there next time, and close the network link. If the choice is a network kind, a blank host and an invalid TCP port each get their own message. Before connecting I close the serial port so another program can take it. WaitConnected runs the event loop, so I set loading_ around the wait; Loading() already keeps the dialog from closing, and the header comment will say that it now covers connecting too. The link is written to the configuration only after a successful connection. A failure shows NetworkFaultText for the target and keeps the dialog open.

On Unload, a cancel must put back the saved link and timeout along with the other values. Then, instead of always reopening the serial port, the configured link is opened. For a network link I reconnect only if the link is not wanted yet or points at a different target, so a connection that OK just made is not dropped and made again. For serial I close the network link and reopen the port as before.

Other places have to change as well. The view interface needs getters and setters for the link fields and a way to show the fault. The Tool passes its network link into both dialog entry points and chooses the configured link at start-up. The configuration stores the link kind, host, TCP port and timeout. Changes to the configuration's SaveConfig belong with those changes.

Tests with a fake view and a fake TcpLink should cover these cases:
- A blank host, port text outside the valid range, and a timeout of zero or above the maximum are each refused with their own text.
- A failed connection leaves the dialog open and the stored link unchanged.
- A successful connection closes the serial port and saves.
- Choosing serial keeps the host and closes the network link.
- A list click does not open the serial port while the link is on the network.
- Cancel restores the saved link and timeout.
- Unload does not reconnect to a target that is already wanted.